When a matte movie is built, some record describing what was built has to travel with the movie. Today nothing lets a caller write that record before the new movie replaces the old one. If the record fails to write, the movie has already landed and the two disagree. The record should be written first, and a failure should leave the old movie in place.

Right now MatteBuilder::build walks the frames under AnalysisGates::run and fills in `built`. It clamps the withoutPerson spans to durationUs and sets greenScreen. Then it calls output.commit(), which lands the movie at outPath, and returns. Any record a caller writes from the returned Built is therefore written after the movie has already landed. A caller that fails at that point ends up with a new movie and a stale or missing record. My fix is an optional callback, BeforeLanding, which build invokes with the finished Built just before output.commit(). If the callback throws, commit never runs, and the existing catch(...) path handles cleanup, so the old movie probably stays. I still need to confirm that is what the catch does.

I prefer a callback over splitting build into separate build and commit calls. A split would expose the uncommitted output object and change every caller. With a default-empty std::function, existing callers stay untouched, and the header needs <functional>. The call has to come after greenScreen and the span clamping so the record sees final values. Tests should pin down two things: the callback receives the final Built, and a throwing callback leaves the previous file at outPath.